Today any non-empty rewrite journal in a results folder is acted on: a due journal that names a results file is written into that file by whichever program opens it next, a journal that never started is read whole and kept aside, and a newly created results file takes its group from the journal. The journal should only be acted on when an account allowed to correct results wrote it, and when it really fits the file it names. Anything else should be set aside with a clear message while the results file stays usable as it is.

Finishing a cut-short rewrite should mark its change-log entry done and say who finished it. A read-only check must never write.

Right now the store trusts the journal's contents and nothing else. `journalDueFor` reads the file by path, parses it, and if it is `Due` and names this results file it hands back new content. `readSpan` then goes under the exclusive lock to finish it. `finishJournal` applies `journal::replay` whenever the parse says `Due` for this name. In the leftover path, the locked journal reads all of its bytes and returns `Raw` or `Prepared` content to be compared or kept. None of these look at who owns the journal, what its mode is, or whether the folder's change log expects the rewrite. A due patch that reaches past the end of a short file gets as far as the append, which then fails with a DataError. That blocks appends, even though the patch was never a correction of that file.

I want a single judgement of the journal against the folder, the target's open descriptor and the change log, and every reader uses it. `judgeFor` stats the folder, reads the change log beside the results file, and calls `journal::judge`, which returns Follow, Spent, SetAside or Nothing. `journalDueFor` now takes the open fd and follows only on Follow. `finishJournal` peeks once with a read-only open and judges. It does nothing unless the result is Follow or Spent, and it judges again under the journal's lock, because another program may have finished it meanwhile. A journal that is due but cannot be opened for writing still fails rather than being replayed twice. A set-aside journal is simply not an instruction, so the file is used as is. When a Follow is replayed, the matching audit entry is marked Done with a note naming the finisher. I use `editAuthorText`, now shared out of the leftover code. If the log cannot be replaced, the entry stays unfinished for the next correction to settle.

For the locked leftover path I check ownership and mode first with `journal::distrust` on the fstat result, before reading anything. Then I read only the head. `Due` goes to `finishDue`, which refuses names that are not results files and targets that are missing, since a journal never makes a file. After the exclusive lock it verifies the journal is now empty. If it is not, it rejudges so it can report either the set-aside reason or that the file stayed busy. `Raw`, `Prepared` and `Damaged` are bounded before being read whole. Such a journal can never be longer than the largest results file plus one record plus the patch header, so anything longer is set aside.

`rewrite` gets the same trust check twice. It runs once on an lstat before opening and once on the fstat after locking, because the journal may have been created or replaced in between. A distrusted but empty journal produces a message pointing to `kanrenzu-tool setup-share`. Both `rewrite` and `exclusive` refuse when `m_readOnly` is set, and `readSpan` does not try to finish a journal in that mode.

`shareLikeJournal` goes away. Taking the group from the journal no longer makes sense when the journal belongs to the correctors' group, so a new results file copies its group from sibling results files through `sharedfile::shareLikeSiblings`. The local regex gives way to `AppPaths::isResultsFileName`. The leftover settling elsewhere should skip empty journals and ones this account cannot write. That probably needs a look alongside.

Tests need to pin down several cases. A due patch past the end of a short file leaves the journal byte-for-byte untouched while appends succeed. A journal from an untrusted owner is neither followed nor read. A missing target is set aside. Finishing a rewrite marks the log entry Done. A read-only store never writes.